The number of window-position slots, 45, is written out as a bare literal in several places. These include loading the positions file, writing it back, and storing a window's position, and each of them has to agree with the size of the position arrays in the program state. Make the slot count a single shared value, so these places cannot drift apart and a future change of count is one edit.

At present applyPositionLines reads at most 45 lines, positionLines writes slots 1 through 45, and storePosition rejects slots outside 1..45. Separately, the program state declares formleft and formtop as arrays of 46 entries with a comment saying slots 0..45. Nothing ties these numbers together. If someone changes one and not the others, the loops will quietly index past the arrays or drop slots. I define kPositionSlots = 45 in the program-state header, ahead of the struct that holds the arrays. It is a constexpr in the tav namespace, and the arrays are sized kPositionSlots + 1 so that slot 0 stays the "no slot" entry. I prefer a named constant over deriving the bound from formleft.size() - 1 because the header can then document what a slot means.

In this file the three bounds switch to kPositionSlots, and behaviour stays identical at 45. The edge checks remain as they are: slot 0 and slot 46 are still rejected by storePosition, and a positions file with more than 45 lines still has its extra lines ignored. A test should round-trip 45 slots through positionLines and applyPositionLines, and should check that an out-of-range slot is ignored.